When a user adds a new term to a card's descriptor or thesaurus list and confirms that it should go into the vocabulary, a database refusal of that insert escapes from the add action. The user gets no clear message. The outcome of the add is also unclear. The wanted behaviour is an error notice with a critical icon that says the term could not be inserted and gives the database's reason. The term should stay in the card's list but not appear among the picker entries.

Today `TermIndex::Aggiungi` appends the picker text to `m_terms` and emits `termsChanged`. It then calls `EnsureMinorDescriptor`, `EnsureDescriptor` or `EnsureThesaurusTerm`, and none of these calls is guarded. If the insert into the vocabulary table fails, for example because a trigger aborts it, the `StoreError` propagates out of `Aggiungi`. No message reaches the user. I will wrap the three branches in a try block and catch `StoreError`. The catch shows a notice with the Critical icon that reads "Impossibile inserire il termine nel vocabolario." followed by a carriage return and the error's message.

I could remove the term from `m_terms` again, but I'd rather leave it there. This matches the existing declined-term case, where a term stays listed but is never linked because the save writes no link for a term that has no row. Rolling the list back would also mean emitting `termsChanged` a second time. I will add a comment that explains this choice.

The test should do four things:
- Create a BEFORE INSERT trigger on Descrittori that raises ABORT.
- Answer yes to the descriptor question and expect the exact notice text.
- Check that the icon is Critical.
- Assert that `terms()` still holds the term and that `pickerEntries()` does not contain it.

Separately, the trimming in this file moves from `QString::trimmed` to `TrimBlanks` so that only blanks are stripped, matching the rest of the project.